A station's label or comment can take control characters today, whether typed or pasted into the label box, the comment box or a label cell in the stations list. Survex reads 0x1A as a line end, so a comment like "ok␚*units tape feet" would slip a new command into the exported survey file and change the survey's meaning. Adding a station with such text should be refused, with an error that names the field. Pasting such text into any of these boxes should leave the box's text as it was, and a tooltip beside the box should say why.

Two paths accept text now. The add path in the station box already refuses text the fields cannot hold, such as "вход 洞", and `refusedAddsSaySo` pins the message for that case. The editing boxes themselves refuse nothing. A paste of "A1\x1a*fix A1 1000 2000 3000" lands in the label box, the comment box (Edit7) or the cell editor of the `StationsList` dock as it is. The cause is that only characters outside the file encoding are treated as unholdable. Control characters get through even though survey readers treat some of them as line breaks. According to the station editor tests, `StationEditor` will have `labelProblem` and `commentProblem`, each returning a sentence that names the field. The Russian UI text is "Примечание пикета не может содержать перевод строки, табуляцию или другой управляющий символ."

Refusing only at OK would let a bad paste sit in the box with no warning. So I want two layers. The editor rule stays the authority and refuses `add` and `setLabel`. Each line edit also rejects the paste up front, keeps its old text and shows a `QToolTip` with the same problem sentence. Keeping one sentence for both layers keeps the wording from drifting. The cell editor in `StationsList` needs the same check, because it is a separate `QLineEdit` that the list creates.

Edge cases: a project that already stores a control character has to stay openable. The editor tests expect it to show as a space and OK to keep that space. Only new input is refused. The test for the stations list has to show the dock before `editItem`, since the dock is hidden by default, and hide it again afterwards so the remembered state is not disturbed.

For tests, I add a `refusedAddsSaySo` row with the 0x1A comment that expects the comment message and an error icon. I also add `pastedControlCharactersAreRefused`. It fills one station, puts the bad text on the clipboard, opens the list's cell editor, then pastes into each of the three boxes. For each box it checks that the text is unchanged and that `QToolTip::text()` contains " пикета не может содержать перевод строки". It hides the tip between boxes so each check sees a fresh one.